The nearest-image shift and the wrapping of fractional coordinates into the cell go through float-to-integer conversions that have no defined result when the value is too large, infinite or NaN. A huge coordinate or a grid with no intervals can therefore give undefined behaviour instead of a usable answer. Both operations should give a defined, bounded result for every input. For ordinary inputs they must keep giving exactly the same single-precision values, with halves rounded away from zero, because the fast and literal distance maps must still agree bit for bit.

Today `image_shift` forms e = fc − idx/n and, when |e| ≥ 0.5, returns the negation of `std::lround(e)` cast to `int32_t`. For a normal wrapped coordinate that is −1, 0 or 1. If n is 0, idx/n is infinite or NaN. When e comes out infinite, the |e| test passes and `lround` of an infinity has no meaningful value, and the cast on top of it cannot give it one. A NaN e already fails the test, so I will write the condition as `!(fabs(e) >= 0.5f)` to make the early return of 0 explicit for it. The wrapping of fractions has the same weakness: any nint done through an integer breaks once |f| is beyond the integer range.

I will add `nint_float`, which keeps the rounding in float using `std::round`. It rounds halves away from zero like `lround`, it equals the integer round trip wherever that integer exists, and beyond that range every float is already whole, so it returns the value itself. `wrap_fraction` builds on it: f − nint(f − 0.5) for f outside [0, 1], while 0.0 and 1.0 stay as they are, so every finite f lands in [0, 1]. In `image_shift` I clamp the rounded value to ±2^30 before converting. I choose 2^30 rather than the full int32 range so that later index arithmetic probably has room left without overflowing. I also give the "no atom yet" distance, 10000, a name, `no_atom_distance`.

The callers of the wrap and the map code that uses the sentinel still need a look, so they can switch to these helpers. The tests should pin several things down. `image_shift` should return 0 for NaN and a bounded shift for n = 0. A huge fc should wrap into [0, 1]. −0.5 should round away from zero. The fast map should still equal the literal map on the crystal table.